Reading a file's metadata opens the same file several times: once for the audio headers, again for the ID3v1 tag at the end, and again for the ID3v2 tag at the start. Scanning large libraries pays for every extra open and read. Each file should be opened once, with the same results and the same log entries as today.

Today ReadID3v1 takes a path, so ReadTags opens the file for the ID3v1 tag no matter what the caller has already read. The file-info reader already holds the file open and reads its head for the audio headers. The ID3v1 step only needs the last min(file size, 128) bytes. I am adding ReadID3v1FromTail next to ReadID3v1FromMemory. It takes those tail bytes as a span, or the errno from the caller's failed read of them. When read_error is set, it must behave the way a failed ReadID3v1 does: clear has_id3v1, write a "Cannot read ID3v1 tag" entry that names the path, and return kId3v1Unreadable. Otherwise it hands off to ReadID3v1FromMemory, so the parsing lives in one place. I keep this separate from ReadID3v1FromMemory so that the error path and its log text stay in the reader, not in every caller.

ReadTags gets an overload that takes a TagFileData and forwards tail and tail_error here. The ID3v2 head goes through its own path. The test should cover three cases: a full built tag gives kId3v1Found, a 100-byte tail gives kId3v1None, and EIO with an empty span gives kId3v1Unreadable, clears the flag and logs the path.